The --passes and --limits options can currently be combined with live audio input (an audio device, UDP audio, or an audio file) without any complaint. Live input writes records as they arrive, so there is nothing for passes or limits to analyse. These combinations should fail as usage errors, the same way --kiss-tcp and serial input already do.

In parseDecodeOptions, passes and limitsOption each call excludes() on a fixed set of options: tcp, serial, queued, archiveAdd, archiveSummary and archiveBackup. Passes and limits only read what files or the archive supply. The audio inputs were probably added later, and nobody put them in that set. So "--passes --audio-file x.wav" or "--limits l.ini --audio-udp 7355" parse without error and then do nothing useful. The fix that fits the existing pattern is to put audioDevice, audioUdp and audioFile into the same initializer list. CLI11 will then reject the combination with its own exclusion error. I could instead check by hand after parsing, but that would split the rule across two places. While editing here, I'll also move the trailing comment on the reversed-args line onto its own line so the statement fits on one line.

The UsageErrors test should add cases for --passes with --audio-file and for --limits with --audio-udp. Both must end as usage errors. A device case is probably worth adding too.